When many tabs are open and the window is narrow, the tab strip squeezes every tab until the tabs are too thin to show even their icons. The strip should instead keep each tab at least wide enough for its icon. The tabs that do not fit should be hidden behind arrows at both ends, and the arrows and the mouse wheel should scroll to them. The active tab must always be visible. A tab whose caption is cut should show the full caption as a tip. Separately, a damaged settings file or item section with negative or huge sizes should never make the bars hang, crash, or lay out nonsense.

Today `TSmartTab::CalculateSize` collects the tabs as `TTabSlot`s and passes them to `TabWidths` with the settings cast straight to int. That function divides the whole tabs rect among all tabs. With fifteen tabs in a few hundred pixels, each normal tab ends up far narrower than `TabWidthMin`, and nothing is ever hidden. The same casts let a negative or enormous `TabSpacing`, `TabWidthMin` or `TabWidthMax` from the settings flow directly into layout arithmetic. `SC_HEIGHT` is likewise set from an unchecked `int(StripSettings().Height)`.

I want the fitting to be a pure function beside `TabWidths`, so it can be tested in a table without a window. It takes the slots, the area width, the sizing, the current first shown normal tab and an index to keep (-1 for none). It returns the widths, which tabs are shown, the adjusted first tab and the hidden count. Small tabs such as the new-tab tab always show. The normal tabs show as a consecutive run at no less than `WidthMin` and share the leftover pixels the way `TabWidths` does, so the first tabs take the extra pixels. The run moves only as far as needed to include the kept tab, and is pulled back so it never runs past the last normal tab. A kept index that points at the new-tab tab must not move the run. If `WidthMin` is zero, everything should still shrink as before, which keeps a settings file that asks for no least width working.

The strip itself has to reserve room for two arrows when anything is hidden and then fit again in the narrower rect. The next fit must give that room back, otherwise the rect would creep inward on each resize. The strip needs to re-place its tabs when `SetActive` picks a hidden tab. The view delivers the wheel to the control twice per step, so scrolling should move one tab per pair of events. `TTabData` needs a way to tell whether its caption is cut, so the tip can show the full caption. Every length read from the strip's settings should go through a clamp to 0..2^14. The strip's buttons may also need hiding when they would leave the tabs too little room. `PlaceStripButtons` should take a reserve for that, but its exact interplay with the strip still needs a look.

For the pure function, the tests should pin down the arithmetic with sizing {2, 26, 150}. 448 px holds all fifteen tabs plus the new-tab tab. 222 px shows six tabs and the new-tab tab. A kept ninth tab moves the run to start at four. A kept tab already inside the run moves nothing. A first tab of 40 is clamped back to nine. In a 10 px area the kept tab shows alone. Each row with more than two shown tabs should also check that the shown widths stay within the area, and each row that the hidden count equals the number of tabs not shown. The shared widths at 222 px should come out as 31 for the first tab, 30 for the sixth and 26 for the new-tab tab.

A strip test should then use fifteen file tabs resized to 400x400 and check the following:
- shown tabs are at least 26 wide, inside `ST_TABS_RECT` and not overlapping;
- the first shown tab is "0" and the new-tab tab comes last;
- hovering a cut caption raises the tip with that caption;
- activating "14" brings it into view;
- one wheel step and the clicks 7 px outside either end of the rect scroll by one;
- resizing wide again hides nothing.

Finally, a robustness test should load every bar from a scratch data directory with a linked theme folder. The inputs are 500 items, broken lines, unknown commands, negative and huge item widths, negative and huge settings, and a missing button theme. For each one the test checks the loaded item counts, then lays out and paints at several sizes down to 1x1. It asserts non-negative sizes, no overlapping quick-bar items where the bar has room, and that the active tab shows inside the strip.